When an export is written as an uncompressed AVI, every pixel's fourth byte goes into the file exactly as the renderer left it. That byte is padding in our frames, but other tools read it as alpha. Files we produce can therefore show up transparent, or partly transparent, when someone opens them elsewhere. The uncompressed output should mark every pixel fully opaque. The frame the caller hands in must not be changed, and the file write should stay as lean as it is now, with no extra copying beyond what is needed to fix the byte.

Today, when no compressor is chosen, AviWriter::WriteFrame points the packet straight at the caller's pixels, casting away const, and lets the muxer write them. Nothing ever touches the fourth byte of each pixel, so whatever the renderer left there reaches the file. The caller owns that buffer and may keep using it, for example as the previous frame. So I can't set the byte in place. The file needs its own copy with the byte forced opaque.

I'll allocate a buffer once in Open, sized to input_.sizeImage, and only for the uncompressed path. If that allocation fails, Open fails. Each frame then goes through a single pass that copies and sets the byte at the same time, CopyOpaque into out_->opaque, and the packet points at that buffer. I want a page-aligned buffer because of the second half of the change. Right now the file is opened with avio_open and goes through avio's own buffering, which probably adds another copy of every frame. I'd rather the muxer hand the frame's bytes to the file in one write from where they lie. So I'm replacing avio_open with a FileSink that supplies the AVIOContext, and setting AVFMT_FLAG_CUSTOM_IO so the format context doesn't try to close pb itself. That way the opaque copy is the only copy on the way to disk. The FileSink is the first member of Output. Members are destroyed in reverse order, so the file closes after the muxer is released and the trailer can still reach it.

Edge cases. size passed to WriteFrame has to fit within the buffer allocated from sizeImage, and I'll need to check how the caller guarantees that. The encoded path is untouched, and no opaque buffer is allocated for it. Open still returns false on failure. The failure point has just moved from avio_open to the sink. I also need to look at how the cleanup path handles a half-opened Output with custom IO. The format context must not free the sink's context.

Tests should write an uncompressed AVI from frames whose fourth bytes are zero or arbitrary values. They should then check that every fourth byte in the file's frame data is 0xFF, that the other three bytes match the input exactly, that the input buffer is unchanged after WriteFrame, and that the file still opens, with bottom-up rows, once it is closed.